The name-list sheet's layout is written down in several places. The export has its own first row and row count, and it works out a result list's column with its own "+1" rule. The benchmark keeps separate copies of the same numbers. If the sheet's layout changes, each copy has to be found and fixed by hand, and they can drift apart. All of them should read the layout from one shared place.

Today ResultExport::exportList works out the target column as resultList + 1, following the comment that column A holds the pool. It clears and writes rows using its own class constants kFirstRow = 3 and kRows = 100, which the header describes as rows 3..102. The benchmark repeats the same facts on its own: first row 3, 99 names, pool column 1, and result column 2 for list 1. Nothing ties these copies together. I want one layout description in the namelist area that all of them read: the first row, the pool and result row counts, the pool column, and a resultColumn(n) function. Putting it in the name-list layer fits, because the facts describe the sheet and not the export.

I'll make exportList use NameListLayout::resultColumn, kResultRows and kFirstRow, and drop the constants from ResultExport's header. Other files that still use ResultExport::kFirstRow or kRows probably need a look. The include paths also move: spreadsheet_task goes under namelist, and spreadsheet.h under spreadsheet. The behaviour must stay the same. resultColumn(n) must equal n + 1, the export must clear exactly the result rows before writing, and it must still stop collecting lines at the first empty one. A test should pin down that result list n lands in column n + 1, starting at the first layout row, and that rows left over from a longer earlier export are cleared.